The test helpers are scattered. The screen saver program test defines its own class for spawning the real binary, killing it on destruction and waiting for its exit code. Shared helpers sit under two folders and two namespaces, platform_test and wallpaper_test. The wallpaper tests each copy the same small functions. Anyone writing a new test that runs a real program has to copy that spawning code again. I want one shared home and one namespace for these test helpers, with the program runner reusable by any test. The screen saver tests should behave exactly as they do now.

Right now this test file holds its own CProgramRun. It builds argv and envp from string vectors and starts the program with posix_spawn. stdin and stdout go to /dev/null, and stderr goes to a truncated error file created with mode 0600. The destructor sends SIGKILL and reaps the child if it has not ended. WaitForEnd polls waitpid with WNOHANG every 10ms until the limit, and ExitCode reports WEXITSTATUS or -1. All of it is private to an anonymous namespace. Nothing else can use it, even though it has nothing to do with the screen saver.

The deeper problem is layout. This file pulls XvfbServer.h and X11Probe.h from a platform_gui folder under wallpaper_test. It pulls ReadBytes and WriteBytes from platform_test. The wallpaper tests have the same split, and they also repeat DesktopValue, FolderNames and a pattern-image generator. I am moving all general helpers into one support folder under one test_support namespace. Helpers that really belong to the wallpaper tests, such as DesktopValue and a shared fixture, stay under wallpaper_test.

For the runner I am making a header-only class in test_support. Its behaviour matches the local class: same spawn, same redirections, same wait loop, same exit-code rules. The header will not carry the chrono_literals using-directive, so it sleeps with std::chrono::milliseconds(10) instead of 10ms. I am also adding a public Kill. The destructor calls it, and it sets m_ended after reaping, so a second call and the later destructor do nothing. That lets a test end a program mid-way without relying on scope. One edge case: after Kill, m_exitCode stays -1, and the header comment should say so. I considered keeping a test-local subclass or a using-alias to the old name, but a plain using-declaration for test_support::CProgramRun keeps every call site here unchanged.

In this file, the spawn-related includes leave: csignal, fcntl.h, spawn.h and sys/wait.h. The extern environ declaration goes too, because the runner takes an explicit environment and never reads environ. thread and unistd.h stay; unistd.h is still used for link. PollUntil stays local, since only this file uses it. Every platform_test:: and wallpaper_test:: qualifier on ReadBytes, WriteBytes, CXvfbServer and CX11Probe becomes test_support::. The X11 probe include must still come last, because Xlib's macros clash with the earlier headers.

Elsewhere, the wallpaper tests get the same namespace and path switch, and their duplicated helpers move into shared places. The build has to know about the new support folder. I still need to check that no other test includes the old platform_gui or platform paths, or names the old namespaces, before those headers move.

For verification, the existing tests here are the check. The modes that show nothing still end at once. The configure test still sees the settings program start with no arguments. The preview test and the full-screen test still behave the same under Xvfb, or skip when Xvfb is missing. Together they exercise Started, WaitForEnd, ExitCode and the destructor kill. A small test of the shared runner on its own would be worthwhile: a long-running program stopped by Kill leaves ExitCode at -1, and destruction afterwards is harmless.